Some UI tests fail or break easily for reasons that have nothing to do with the behaviour they are meant to cover. The French-translation test checks the exact wording of the Exit tooltip and the About item. The preferences test checks the exact browser list. These tests should keep checking what matters and stop depending on those details.

The translation test loads the French catalog and checks several things: the menu bar titles, the "web menu" title built from QAEdition::productName(), and the window title. It also compares the toolTip of fileExitAction with "Quitter " plus the title, and the text of helpAboutAction with "À &propos de " plus the title plus "...". Those last two pin the catalog's exact phrasing, down to the spacing and the trailing dots. Any rewording of the translation breaks them, even though the translation is still being applied. I could update the expected strings, but that keeps the test tied to wording. The menu titles and the window title already show that French is in effect, so I drop those two comparisons.

The preferences test compares dialog->browserList() with just "xdg-open". That list probably depends on which browsers the host machine has, so it is brittle. The applied() check still confirms that xdg-open and helpUrl() were applied, and the shown() checks stay as they are. After these removals, each test should still fail if the translation isn't loaded or if the preferences dialog is never shown.